Today a bundle URL may use plain http from any host, and a download that starts on https can be redirected somewhere that is not https. The bundle is code the app runs, so it should arrive over TLS. The one exception is a development server on this machine, which may still use http. Refusals should give a clear reason on the existing failure path, naming the host.

Right now `fetchBundle` treats a file URL as a local read and sends both "http" and "https" to `download`. Any other scheme fails with "unsupported URL scheme". `download` sets CURLOPT_FOLLOWLOCATION and nothing else about redirects, so curl follows them to whatever protocols it allows. An https bundle URL can therefore end up fetched in the clear. I want to split the scheme check. https goes straight to `download`. http goes through only when the host is loopback: "localhost", "::1", or an address starting with "127.". Otherwise it returns a message of the form refusing plain http from the quoted host, and explains that bundles from other hosts must use https. Dropping http entirely would break local development servers, so a loopback allowance is the right compromise.

Guarding the scheme alone is not enough, because redirects would still get around it. So in `download` I limit CURLOPT_REDIR_PROTOCOLS_STR to "https". This also applies to loopback http downloads: a local server that redirects to another http URL is now refused. I think that is acceptable. I still need to check how `host()` reports IPv6 addresses, with or without brackets. The bridge failure test should gain a case for plain http from a non-loopback host and pin the refusal text, alongside the existing unsupported-scheme case.